In the meter/pipe area of the main form, the nominal pipe size is read-only text. It shows the size, the pipe-size unit and the schedule all run together in one label, so a user cannot change the nominal size there. Users should be able to type a nominal size in the current pipe-size unit. In millimetre units that means typing the DN (for example 550 for NPS 22). The form should then store the matching size and update the pipe inside diameter for the schedule where a standard one exists. Typing something that is not a number must leave the stored size alone.

Right now `pipe_nominal_` is a QLabel created with `Static(1037, ...)`. It spans two grid columns. `RefreshMeterPipe` fills it with one string: the nominal diameter converted by `ToUser(r, Quantity::PipeSize, ...)` and printed with "%.2f", then the pipe unit text, then "Sched" and the schedule text. Because it is a label, there is no entry path at all. Also, in millimetre units the plain conversion multiplies NPS by a factor, which gives a number that is not the DN people actually quote for that size.

I'll make the nominal size editable the same way Pipe I.D. already is. The value becomes a `NumberEdit(1037, ...)`, and a separate `Static(1042, ...)` label holds the unit and schedule. That puts the value in column 1 and the label in column 2. The header changes the member type to QLineEdit and adds `pipe_nominal_unit_`. Keeping the unit and schedule in their own label is what makes the edit's text parse back as a bare number.

On focus-out I use a `FocusOutCommit` that returns early unless `Typed(pipe_nominal_)`. It reads the leading number and maps it through `NominalSizeFromTyped(r, *v)`, which I expect to resolve DN or converted input back to an NPS value. I keep that mapping in one helper instead of dividing by `FactorOf` inline, because a plain division would not land on a listed size. Only a finite positive result is stored. After storing, I ask `CMiscUtil().PipeInsideDiameter(r.Matl_Pipe, nominal, schedule text)` for the standard bore. I overwrite `Pipe_IDia` only when that bore is finite and positive, so a size or schedule without a table entry keeps the diameter the user typed. `Changed(true)` then runs either way. That also puts the stored size back into the box when the input was rejected. The `<cmath>` include is for `std::isfinite`.

For display, when the pipe-size factor is above 1 and `NominalSizeMm(Pipe_NomDia)` differs from the stored value, I show `dn * factor / 25.4` instead of the straight conversion. For a listed size in mm units that is the DN. When no DN applies, `NominalSizeMm` returns the input unchanged, so the normal conversion stays. Inch units have factor 1 and are unaffected. I still need to confirm that `NominalSizeFromTyped` is the exact inverse of this display, so that a typed value reads back unchanged.

The test should select the mm pipe-size unit and type "550" into 1037. It should check that `Pipe_NomDia` is 22 and that the box then reads "550.00". Then it should type "abc" and check that 22 is still stored. Checking the I.D. update for a known schedule would also be worth adding.